Building the project with several source files merged into one translation unit fails. Some files each define a file-local helper under the same name, and those names collide. The build should succeed whether or not sources are combined, without changing behaviour or existing translations.

In this file, AsyncPgConnection::startConnecting passes `dropNotice`, an empty function in an unnamed namespace, to PQsetNoticeProcessor. PgSession::open declares an identical `dropNotice` of its own. The recorder and history-store sources also each define a file-local `tr`. An unnamed namespace only isolates names per translation unit. Once files are concatenated, probably by a unity build, the two definitions become redefinitions. I could rename each helper or move one shared no-op into a header. For a function that does nothing, a captureless lambda at the call site is simpler. It converts to the plain function pointer libpq expects, and it leaves no name that can clash. I keep the comment explaining why notices are dropped next to the call.

The `tr` helpers get distinct names, `recorderText` and `storeText`. Their contexts, "AttemptRecorder" and "HistoryStore", and their source strings stay unchanged, so existing translations still match. Other files may hold similar duplicate helpers and still need a look. A check should confirm a merged-sources build compiles and that server notices still do not reach standard error.